Today every call on the IP client blocks with no time limit. A connect to a host that never answers, or a peer that goes quiet in the middle of a transfer, hangs the caller for ever. A line read takes bytes until a separator comes, however many that is. Callers need a connect timeout and a stall timeout, set on the client as ConnectTimeout and StallTimeout in milliseconds, with 0 meaning no limit. They also need a way to cap how many bytes one line read may take from the socket. Then a download or lookup fails in bounded time and bounded memory.

At present OpenSocket calls connect on a blocking socket. If a signal interrupts it, FinishInterruptedConnect polls for POLLOUT with a timeout of -1 and then reads SO_ERROR. Nothing bounds either wait. After the connect, PeekData, ReceiveData and the sends block as long as the kernel lets them. ReceiveLine loops, peeking up to 511 bytes at a time, until it sees the separator or a peek fails. A hostile or broken peer can therefore stall a client or feed it an endless line.

I don't want to switch the socket to non-blocking mode and poll before every operation. That would touch every call site, and it would change the bmBlocking behaviour the header promises. I would rather use the kernel's per-socket limits. SO_RCVTIMEO covers peek and receive, and SO_SNDTIMEO covers send. On Linux, SO_SNDTIMEO also bounds a blocking connect. So I set the send limit to ConnectTimeout before connecting, and after a successful connect I set both limits to StallTimeout. Setting StallTimeout there also replaces the connect limit, or clears it when StallTimeout is 0. I only touch the options when one of the two limits is non-zero, so a client with no limits behaves exactly as before. Negative settings are clamped to 0 with std::max. A small helper converts milliseconds into a timeval, which needs sys/time.h.

The connect has two edge cases. When the send limit expires, connect returns -1 with EINPROGRESS, and the attempt goes on in the background. A later receive or send could then end up waiting on it. So I shut the socket down both ways and report ETIMEDOUT, which is the code the header documents. The interrupted path has to honour the same limit. FinishInterruptedConnect takes a timeout in milliseconds, with -1 for none, and loops over poll. A return of 0 sets errno to ETIMEDOUT and fails, EINTR retries, and any other error fails. When the call has no ConnectTimeout it still passes -1.

A stall shows up as -1 with EAGAIN from a peek or receive. In ReceiveLine, a peek that fails already flushes the pending bytes and returns the partial result, so a stall ends the line the same way a failed receive does. The header comment should say so.

For the byte cap, ReceiveLine gains a maxBytes parameter that defaults to 0, meaning no limit. It counts the bytes it actually received, and only after ReceiveData succeeds. Each peek is sized to the smaller of 511 and the room left. When no room is left, it treats that like an empty peek and returns what it has. Because the peek itself is bounded, the bytes past the cap stay queued on the socket, and the caller decides what to do with them. The lookup code probably uses this to limit an answer's head to 64 KiB. The test tool gets 60 s stall and 30 s connect defaults. Exceptions for a stalled read and a send limit on the other socket layer come with this change.

Tests should cover four things. A connect to a listener whose backlog is full must fail with ETIMEDOUT close to ConnectTimeout. A silent peer must make a receive fail after StallTimeout. With both limits at 0, nothing times out. ReceiveLine with maxBytes must return at most that many bytes and leave the remainder readable. Lookup answers whose head is exactly the limit and one byte over it must pin down the 64 KiB boundary.